Dragging a header divider to widen a column fails when the very first mouse move already carries the pointer out of the list, which is easy to do with a quick drag past the right edge. The press is dropped as the pointer leaves, so the column does not widen and the horizontal scroll bar does not come back while dragging. A divider drag should work however fast the first move is. I would also like tests for how rows paint under the header at a scroll offset: odd-row colour, a transparent odd-row colour, and selected-row colours.

In SHeaderCtrl::OnHeaderMouseLeave the only early return is on m_bDragging. Otherwise, if the hit test is on an item body, that item goes back to kHeaderItemNormal, and m_dwHitTest becomes DWORD(-1). With the button held but no drag started yet, m_bPressed is set and m_bDragging is not. So when the first move leaves the header, that leave wipes the hit test the drag would start from, and the divider drag never begins. The fix is to also return early when m_bPressed is set, so a held press survives the leave. I will add a comment saying the first move of a drag may be the one that leaves the header.

I could instead make the drag start on button-down. That would change how a plain click on a header item behaves, and it touches more code than the actual gap, which is only the leave handler ignoring a live press. One edge case needs checking: when the button comes up outside the header, the release path still has to clear the press and the hit state. Otherwise the item could stay stuck in its pressed or hot look. I will look at that path rather than assume it.

In GeometryAndScrolling I will add a one-move drag from (178,10) to (400,10) with the button held. After it, column 2 should be 60 + 222 wide, the horizontal bar should be back, and nMax should be 60 + 60 + 282 - 1, before a WM_LBUTTONUP at (400,10). A separate test fills 20 rows, selects row 2 and scrolls by 10. It checks that no row paints over the header strip, that even, odd and selected rows get their expected colours, and that odd rows fall back to the even colour when colorItemBkgnd2 is set to fully transparent. It also checks that some yellow text pixels appear in the selected row's first column.